The input tests repeat the same eight or nine lines each time they need a named movie clip that holds one coloured rectangle: build an inner sprite, define the rectangle, show a frame, fill in a placement record and place it. The drag test does this twice and the press-through-levels test does it again. A few ActionAssembler sequences are also split across lines more than they need to be. This makes the tests hard to read and easy to get subtly wrong when copying. I want these setups to be short and uniform, with no change to what the tests check.

Right now the drag test builds its "dot" clip by hand. It defines a 5 by 5 red rectangle, puts it at depth 1 of an inner SwfBuilder, shows a frame, and fills a swftest::Place with depth 1, the sprite id, the name "dot" and a translation of 20, 20. It then does the same for a blue "pad" at depth 2 with no matrix. The clipWithPress lambda in the level test repeats the pattern for a 40 by 40 clip named "b". Apart from the one detail below, the three copies differ only in depth, name, rectangle, colour and an optional matrix. That shape suits a small free function that takes those as parameters, with the matrix defaulting to an empty QTransform. A default-constructed QTransform is the identity, and the pad and "b" placements never set a matrix. So I am assuming that leaving it at the default means the same as never touching the field. I should confirm what Place's matrix defaults to.

One detail differs between the copies. The drag test made its inner builder with version 6, matching its stage, while the level test used 8. A single helper with a fixed inner version of 8 changes the drag test's inner sprite version. I expect the version of a sprite's inner builder not to matter for a movie holding one placed shape. Still, I want the drag test to pass unchanged to confirm that. If it does not, the version should become a parameter. Keeping the order of defineRect before defineSprite also keeps the character ids in the same order as before.

The name is passed as a QString, so the call sites can hand it a plain string literal. That should convert implicitly, unless the project disables implicit conversions from char pointers. That is worth checking when it builds.

The property loops wrapped each const char* in QString::fromLatin1 before pushing it. Elsewhere, push takes a brace list with a bare literal, as in push({"onPress"}), so passing the loop's const char* directly should be accepted the same way. I need to make sure it lands as a string value and not as some other overload, such as a bool. That lets each read collapse onto one chained line. The onPress setup called getVariable and push in one statement, then defineFunction and op as separate statements on the same assembler. Chaining them says the same thing more compactly, provided defineFunction returns the assembler by reference like the others, which needs a look.

The GetUrl action at the end of the level test chained straight off a temporary ActionAssembler(8). I would rather give it a name, load, and chain from that. It then reads like every other assembler in the file and does not rely on how the builder methods treat a temporary. The bytes passed to GetUrl stay exactly as they are, including the explicit length of 19.

No test needs to be added. The existing drag, drop-target and level-press tests are the check. They must still see the same traced positions and the same press messages, which pins down that the helper places clips identically to the hand-written code. If the drag data rows still produce their expected _x, _y, _xmouse and _droptarget traces, the depth, name and translation all came through correctly.